The headless simulator can already write a trace, dump PNGs of chosen frames, record and replay input, and run a monkey with a seed. What it cannot do is write out a per-frame reference of what the game presented, so that a later run can be compared against a known-good run and rendering or state regressions show up. I want a `--golden FILE` option that writes this per-frame record for the whole run. It should appear in the usage text, and it should fail clearly if the file cannot be created or fully written.

Today `Rodar` parses a fixed set of options into locals: trace path, estrelas, PNG frame map, stats, record and replay paths, and the monkey seed. It then builds an `Observador`, which is the `Presenter` registered through `form.Observar_Apresentacao`. Every time a frame is presented, `Presented` writes a trace line if tracing is on and saves a PNG if that frame number is in `pngs_`. Nothing covers every frame in a form that can be checked later against another run. That observer is the natural hook, because it already sees the frame counter `n_`, the form, the text and audio collector, and the surface.

I'll keep the golden encoding out of this driver. I expect a `QuadrosDourados` type in a new `sim/golden.h`, constructed from an open `FILE*`, with an `Escrever(n, form, coletor, surface)` method. The observer gets a `Dourar` setter and a nullable `dourados_` pointer, the same way `Macaquear` attaches the monkey. Adding another constructor parameter would also work, but the constructor already has six arguments, and this feature is optional like the monkey. The write goes right after the trace line and before the PNG branch, so it runs on every presented frame whether or not a PNG is requested. What exactly the golden captures per frame belongs to that new file and still needs its own review.

The file itself is handled like the trace. If a golden path was given, it is opened in "wb" before the replay validation. If `fopen` fails, the program prints the path and `strerror(errno)` to stderr and returns 1 before the game runs, so a bad path doesn't waste a long simulation. Binary mode matters if the format contains raw bytes. The `QuadrosDourados` object lives in a `unique_ptr` created after the observer and the macaco are set up. That keeps the observer's pointer valid for the whole of `form.Executar`.

Flushing and closing need care. After `Executar` returns and `sessao.reset()` runs, I `fclose` the golden file, and if that fails I report "cannot write the golden file" and return 1, matching the trace handling. Because buffered write errors often only show up at close, this check is what catches a full disk. I need to confirm that `QuadrosDourados` doesn't buffer anything of its own that would need flushing before the close. If it does, I'll have to flush it or destroy it before `fclose`. An early return on an error path leaves the file open, as the other outputs already do, and that is acceptable for a CLI.

Edge cases: `--golden` combines with `--replay`, `--record`, `--monkey` and `--script`, and none of the existing conflict checks should reject it. That is what makes replay against a golden useful. The option takes a value through the existing `valor()` helper, so a missing argument gets the same error as the other flags. The usage string gains `[--golden FILE]` on the record/replay line. docs/headless.md probably needs a paragraph too, and the build must pick up the new source.

Tests should cover three things. Two runs with the same script or seed must produce byte-identical golden files, which confirms determinism. The golden must contain an entry for every presented frame, not only PNG frames. An uncreatable path must exit with status 1 and the "cannot create the golden file" message before anything runs. A replay of a recording should also reproduce the golden produced while recording.